The due-list benchmark tool builds its own synthetic register: 25 operators, four centres each, vessels with two spaces apiece, and random last-inspection dates drawn from a fixed seed around a fixed "today". That generator lives privately inside this one program, so any other benchmark or tool that wants to measure against the same register has to copy it and will drift from it. I want the register generation shared, so every consumer builds identical data from the same seed and date. The `--create` behaviour and its output must stay exactly as they are now.

Today the program's anonymous namespace holds everything needed to fill a database. The constants kOperators, kCentresPerOperator and kSpacesPerVessel set the shape. kToday is 15 June 2024. The helper run binds a value list and throws RuntimeError when exec fails. lastDate returns a null date one time in ten and otherwise a date up to 4000 days before kToday. create works out vessels per centre from the requested space count, calls schema::createSchema, and inserts operators, centres, vessels and two spaces per vessel ("plášť" and "svazek") inside one transaction, using a QRandomGenerator seeded with 20240615. main calls create with the second argument, which defaults to 10000.

None of that is specific to timing the due-list rebuild or its floor. It is just "a register of roughly N spaces". The problem is where it lives: another program cannot reach code in this file's anonymous namespace, so reusing it means copying it. A copy would drift on the seed, the null-date ratio or the periods, and then two benchmarks would quietly measure different data.

I'll move the generator into a small shared header, DueRegister.h, under a duebench namespace. It will expose createRegister(db, spaces) and the reference date duebench::kToday. Nothing in it depends on the rest of this file. I'm choosing a header next to the benchmark sources rather than a library target because only the bench tools probably need it, and keeping it beside them avoids touching the build graph more than necessary. Extracting a class with configurable shape is the obvious alternative, but it isn't justified: the whole point is that everyone gets the same fixed register.

This file still uses kToday in its remaining code, so I'll keep a local alias, const QDate kToday = duebench::kToday. That way nothing below it has to change. The schema include and QRandomGenerator are only used by the generator, so they go with it. kColumns, exec, open and the rebuild and floor paths stay here untouched. The call in main becomes duebench::createRegister(db, …), with the same default of "10000".

The edge cases must survive the move exactly. vesselsPerCentre is qMax(1, spaces / (25·4·2)), so a small count still gives one vessel per centre and the total is rounded down to a multiple of 200 spaces. Generation must also consume random numbers in the same order, with four lastDate calls per space in argument order, so the seeded output stays identical. The helper still has to throw RuntimeError on a failed insert, which means the header needs the RuntimeError, QSqlQuery and QSqlError includes itself. I also need to check the defaults still hold: the vessel's vyrazena is 0, and the periods are 1, 5, 5 and 9. Because the header may be included by more than one translation unit, its functions should be inline or in an anonymous namespace to avoid duplicate symbols. The build files for the bench target may need the header listed.

For verification, a database created with --create before and after the move should be row-for-row identical for the same count, and so should the due list rebuilt from it. If a test is worth adding, it would create a small register twice and compare the row counts and a checksum of tns_prostory. That pins down the seed and the size arithmetic, so a later consumer of the shared header gets the same data this benchmark times.